With FTPCHANGEDONLY, a page can be rewritten by another process after its digest is taken but before it is sent. The sent record then vouches for bytes that never reached the server, so the stale page can stay there for good. Each file sent should be the exact page that was digested, so that the record always matches what is stored.

At present the plan hashes each page by path, keeps the digest in digests_, and leaves the UploadedFile pointing at the live page. Stored() then writes that digest into the record. Between the hashing and the upload, another process can rewrite the page. The server gets the new bytes while the record holds the old digest, or the old bytes go up and the record claims they are current. Either way, the next publish may skip a page the server has wrong. The root of it is that the digest and the upload read the page at different moments.

My fix is to read the bytes once, digest those bytes, and copy them to a snapshot through a PageSnapshots member. I then point LocalFileName at the copy, so the file sent is the file digested. Re-hashing after the upload would still leave a window. If no snapshot can be kept, I send the live page with an empty digest. The record then does not vouch for it, and the next publish sends it again. An unreadable page also keeps an empty digest and is sent as it is, so its store reports the error. Only the changed-only path snapshots.

The header now uses the uploader rather than the upload session. SentMessage takes the uploader's note instead of a passive-mode flag, and its comment needs updating to match. A test should rewrite July.html from the Progress callback during the upload, then publish again and check that the server's copy equals the page on disk.